Skins in BORDERMODE 1 draw the form's frame and caption strip as part of their EXBORDER image. We still paint that image only in the margins around the visible frame, so such skins show the ordinary form face and title where the skin expects its own frame. The border image should cover the frame and caption strip, with the title painted over it.

Today ExtendedRingOf builds a nine-slice ring over the whole cache. PaintExtendedRing fills every pixel outside the margin rectangle and skips the frame itself. Its inner loop jumps when x equals inside.Left. PaintDialogShadowRing has its own full-copy loop. For a BORDERMODE 1 skin, the ring has to reach inward past the frame border width and the caption height. So I need a ring whose top source border may take the caption strip plus half of what is left of the height, and whose bottom border takes the other half. Both are clamped by the item's BorderTop and BorderBottom. Bit 0 of PaintFlags switches to stretching.

I'll keep this as a variant on top of ExtendedRingOf rather than change the shadow ring, which other callers still use. I'll also pull the skip-the-inside loop into a shared fill that takes any rectangle. The shared version tests the whole range Left to Right, not just equality with Left; an empty TacRect, which the dialog ring passes to fill everything, has no rows inside, so it skips nothing.

In the caller, the title has to be painted after the ring when the ring frames the form. The face should drop its own border image, because that would only show through translucent parts of the ring. A test should check the clamping when the height is smaller than the caption height, and that pixels inside the rectangle stay untouched.